The flip sweep has two places that detect a repeated state and fast-forward through the identical rounds that would follow: once across whole passes, bounded by kMaxPasses, and once across tries at a single face, bounded by flipSweepTriesPerFace. Both do the same arithmetic on the period, the round count, the flip and try tallies and the new position, copied out by hand. The two copies can drift apart, and a fix made to one can miss the other. The arithmetic should live in one place, and the counts and stopping points the sweep produces must stay exactly as they are.

Inside sweep, both the pass loop and the per-face try loop record a SweepMark keyed on a state fingerprint. When a fingerprint comes up again, the code takes the period as the distance from the mark's position to the current one and computes how many whole periods fit before the limit. It adds that many times the flip delta to the running flips and the try delta to tried, then advances the position. In the pass loop the running flip count is flips, the position is passes and the limit is kMaxPasses. In the try loop they are passFlips, attempt and flipSweepTriesPerFace. Apart from those names the blocks match line for line.

I'll pull this into a small free function that takes the mark, the current position, the limit and references to the flip and try counters. It updates the counters in place and returns the new position. Both call sites then assign the return value and keep their own flag (passesSkipped, triesSkipped) and their own break check. That is less churn than a lambda inside sweep, and the arithmetic can be tested on its own. Order matters: the delta has to be read from the counter before the counter is changed. Written as flips += rounds * (flips - m.flips), the right-hand side is evaluated first, so that holds. The tried multiply stays cast to std::uint64_t, as it is now.

If the limit is already reached, rounds comes out as zero and nothing changes, which matches the current behavior. The period is positive as long as a fingerprint can only repeat at a later position, and I should confirm that still holds at both sites. A test should pin the final flips, tried, passes and attempt values on a sweep that cycles, so it can show the two loops behave the same as before.